When a shot is stored, nothing records the line of the source file where its record came from. Reports, such as the list of shots excluded from the computation, need to tell the user the file and line of each shot so they can find it in the original data.

ReaderPass::Store currently just files session.CurrentShot through AddShot and keeps no source line. I want Store to take the record's starting line and write it into CurrentShot.Line. For single-line readers this is simply lines.LineNumber() at the point of storing. The Geopak print-points reader is harder because it reads ahead. After the header search, `data` already holds the first data line. The inner loop then reads continuation lines until it reaches the next record's line. So by the time Store runs, lines.LineNumber() points past the record, usually at the next record's first line or at end of file.

To handle this I take the line number when the first data line is in hand, and again each time a new `data` line is adopted. I copy it into a recordLine local at the top of each iteration so the read-ahead can't overwrite it. I rely on the header search having just consumed the first data line; that is worth checking. A test should use a multi-line print record followed by another record and check that each stored shot's line is where its own record starts, not the next record's line.